Pasting or importing a large number of entries that share one name into a library list (groups, categories, patches) slows to a crawl. Each copy should still get the first free "name N", but the cost per entry should stay roughly flat however many copies there already are.

Right now PatchGroup::addCategoryBlocks calls uniqueName with a lambda over hasCategoryName. uniqueName tries "name", then "name 1", "name 2" and so on from 1 every time, and each try asks hasCategoryName. Adding k copies of one name therefore repeats all the earlier probes each time, so the work grows quadratically. How much each hasCategoryName call costs on top of that still needs a look. The patch and group paths have the same shape. I want one name set per list. It is seeded from categoryNames and keeps a per-name count of numbered forms already found taken, so each search picks up where the last one stopped. Caching inside the old template wouldn't help, because the lambda doesn't know which names get added.

A returned free name must count as taken only once it is actually added. So I call names.add(name) for every block that is not skipped, including non-unique ones. Names only ever get added, so skipping past taken numbers stays correct. The test should show that freeName("Pad") gives "Pad 2" again until "Pad 2" is added, then gives "Pad 4" because "Pad 3" already exists. It should also check that "Pad 1" becomes "Pad 1 2" and that an added "Lead" becomes "Lead 1". PatchCategory and PatchLibrary's group import need the same set threaded through.